Opening a remote folder that holds a very large number of entries leaves the file list and tree empty until the server has sent the whole listing. The list should instead fill in batches while the listing is still arriving, so large folders feel responsive.

Today BuildRemoteListing takes the complete entry vector and turns it into folders and rows in one pass. It keeps a local unordered_set of keys so that a folder name appearing twice gets only one node. RemoteListing also carries the skipped lines so the UI can report them. Once FindFiles can hand entries to a sink in batches, that one-shot function no longer fits: the duplicate set would reset with every batch and a folder could be created twice. So I am turning the work into a RemoteListingBuilder class that owns the remote path and the key set across add() calls. BuildRemoteListing stays as a thin wrapper that builds once and calls add() once, so existing callers behave as they did.

I am dropping the skipped field from RemoteListing. The skipped lines now come back in the FtpListing that FindFiles returns once it finishes, and the frmmain header swaps in FtpListing for showListing to match. The builder is made and used on the worker thread, so it needs no locking. Each batch's tree nodes and rows are posted to the UI. A test should confirm that a duplicate folder name split across two batches yields exactly one folder node.